The receive thread in the lidar driver can hang on a stop request. It waits until a socket reports readable and then reads from it. The kernel can drop a datagram between those two steps, for example one with a bad checksum. When that happens the read blocks, and the loop never gets back to check for the stop. After a readiness report, a read with nothing waiting should return at once so the loop can wait again. This must not count as a socket failure.

Today UdpSocket::receive calls recvfrom with only MSG_TRUNC on a blocking socket and retries on EINTR. LidarData::recvThread calls it once waitReadable marks a socket readable. If a UDP datagram that was reported ready is discarded before the read, recvfrom sleeps until the next datagram arrives. The stop check in the loop cannot run during that time. I will pass MSG_DONTWAIT on this one call rather than make the socket non-blocking. That leaves every other use of the socket unchanged, and the doc comment can state that receive never blocks. EAGAIN or EWOULDBLOCK becomes a distinct return value, kNothingWaiting (-2). It has to stay apart from -1, because recvThread treats -1 as fatal, reports 10005 or 10006 and breaks out. Both branches, data and device, must go back to waiting on that value without an error message. Other callers of receive probably need a look too, in case any of them compares against any negative number.

The test binds a socket and sets SO_RCVTIMEO to 2 seconds. That bound only limits a faulty read, so a regression would fail instead of hanging forever. It then checks that a read with nothing queued returns kNothingWaiting in under a second. It also sends a real datagram, waits for readiness and checks that receive still returns its length, 2. That shows the normal path is unchanged.